When the program sets a termination handler with SetTerminationRequestHandler, SIGINT or SIGTERM (a logout or a kill) should always reach it. Today the handler runs on the Firebird client library's shutdown thread, and on a loaded machine that thread can end before it is ready, or it can drop an early signal. The library's own signal handler then swallows every later signal, and the program keeps running and ignores the request. The handler must be called even when that thread never runs. Clearing the handler should give the signals back to whatever had them before, so that an unhandled SIGTERM ends the program again.

Right now the termination handler is kept in a function-local static TerminationHandler that holds a mutex and a std::function. It is called from the client library's shutdown callback, which runs on the library's own shutdown thread when SIGINT or SIGTERM arrives. That thread is the only route. If the library starts the thread before it has finished setting it up, the thread ends at once. If a signal arrives before the thread first waits, the signal is lost. Either way the library's signal handler keeps taking the signals and nobody acts on them. So the program's handler only works if a thread we don't control gets scheduled at the right moment.

I could try to keep the library's thread alive or make it start later. Neither is ours to fix. The sturdier fix is for the program to catch both signals itself. The signal handler does almost nothing: it posts a semaphore, since sem_post is async-signal-safe. A detached thread that we own waits on that semaphore, takes the mutex and calls the handler. The header comment then needs to say the handler runs "on a thread of its own", not on one of the library's threads. Because that thread may wake while the program is exiting, the TerminationHandler instance should be created with new and never destroyed.

Clearing the handler needs some care. Our sigaction stays installed, so when no handler is set, onTerminationSignal has to forward the signal to whatever action was in place before ours. That means a SA_SIGINFO handler, a plain handler, ignoring it, or for SIG_DFL restoring the old action and re-raising the signal so the default action happens once we return. One edge case: the library may install its handler after ours and call ours in a chain, then act on its own. So I forward only when the currently installed action really is onTerminationSignal. Otherwise we would run the old action twice. The signal handler also saves and restores errno. The install runs once, behind a once_flag.

Other edge cases: sem_wait can return early with EINTR, so the loop simply retries. Two signals close together post twice and call the handler twice. That is fine because the handler only posts work.

For tests, the existing SigtermReachesTheProgramsHandler test stays, with its comment fixed to say the handler runs on a thread of its own. The new test has to show the handler is reached without the library's shutdown thread. I load the library, snapshot /proc/self/task, then make a first attachDatabase call with a one-byte invalid parameter block. That call installs the library's signal handlers and starts its thread, then fails. I diff the thread sets. The call must fail and at most one new thread may appear, otherwise exit 2. If a thread did appear, I send it SIGUSR1 with tgkill, and a handler holds it forever in pause(). I poll for it to be held or gone, with an exit code of 3 if neither happens. Then raise SIGTERM and expect exit code 7.

A second test sets a handler, clears it with an empty function, raises SIGTERM, and expects the process to be killed by SIGTERM. That proves the default action comes back. Both tests use the threadsafe death-test style, since threads are involved.